The tile-matching game can only be played with a mouse: you drag one tile onto another to swap them. Keyboard players have no way to swap two tiles. Arrow keys should choose a tile, Return should pick it up and swap it with the next tile chosen, and Escape should put it back. The outcome must be the same as a mouse drop, including solving the board.

Today the only swap happens inside TilematchGame::drop. It finds the target with cellAt(p), swaps board_ at picked_ and to, reports the target, and then checks tilesHome() against kTiles to return either Placed or Solved, setting phase_ to Solved in the second case. A keyboard cursor has no drag and no board point, so it cannot use that path. I don't want the form to copy the swap and the solved check, because then the two paths could drift apart. So I'll move the swap-and-check tail into its own method that takes two cell numbers, and have drop call it with picked_ and the target cell.

The new entry point has to guard its own inputs. It should return None when the game isn't playing, when a tile is being dragged, or when either cell is outside 1..kTiles. Swapping a cell with itself leaves the board unchanged but still reports Placed or Solved, just as a drop back onto its own cell does. Tests should cover those None cases, a plain swap that gives Placed, and a final swap that gives Solved and changes the phase.